When F7 starts a build while an edited script cannot be saved (for example, its file is read-only), the build still runs. It compiles the older text on disk, reports that as a good build and puts it into the game, while the window shows different text. The build should not start in that case, and the output should say which document could not be saved.

Today SaveModifiedDocuments walks every open document and calls OnSaveDocument on each modified one that has a path, but it ignores the result. So its callers can never know that a save failed. OnBuildCompile calls it and goes straight on to settle the source list and compile from disk. I want the function to return false when any such save fails, and to hand back the path of the first failure through an optional CString pointer. That way the build can name the document in its "not started" message, built from AFX_IDP_FAILED_TO_SAVE_DOC. A defaulted nullptr keeps the other callers unchanged. Unmodified documents and ones without a path still count as fine.

The lambda keeps going after a failure rather than stopping, so the other documents still get saved. The save's own failure prompt should appear only once. A test should make the script read-only and press F7. It should then check for one prompt, no build thread, the exact build-list line, the document still modified, the disk text unchanged and no output file written.